An installed Tesselor points its whole data folder at the shared install folder, so every library and all new work land in a place the user usually cannot write to. Users' own libraries should live in their personal data folder (by default ~/.local/share/tesselor) and be listed before the installed ones. A build run from its folder, or $TESSELOR_HOME, should still keep everything in one folder.

At startup, InitInstance calls UseInstalledDataFolder before InitProgramDirectory. When TESSELOR_HOME is empty and there is no "help" folder beside the program, that function resolves TESSELOR_DATA_FROM_PROGRAM. If the result is a directory, it writes it into TESSELOR_HOME. From then on, the rest of the program treats the installed share folder as the single home for reading and for writing libraries. One environment variable cannot describe two places: a writable folder for the user and a read-only one for installed data.

So I am taking out this override. That means deleting the function, its declaration and comment in the header, and the now unused QDir include. I am keeping the InitProgramDirectory call and the demo library setting. The path lookup itself probably needs to know both locations: the XDG data folder first, then the installed folder. A build folder or an explicit TESSELOR_HOME should still collapse everything into one folder. That belongs in the path code, and I still need to look at it. The libraries usage text should describe the new search order. The library manager should say up front when a library cannot be changed, and refuse changes such as renaming tiles. Tests should cover listing order, the one-folder cases, and refusing changes to an installed library.